When one string is still ringing and a new one is plucked, the live note reader can name a note that nobody played. With D2 still sounding and E2 plucked, E2's series plus D2's 4th partial fit E1's partials 2, 4, 6, 7 and 8. The reader then reports E1, an octave below the real note. The fix should make a series that lacks its fundamental and leans on partials another ringing string could be making read as the note it really holds, the octave or twelfth above, or as no note at all. A tuner that jumps an octave down between plucks misleads the player.

At present `readNoteAt` takes a grid frequency and refines it into a series reading. If the reading falls between `lowHz` and `highHz`, it goes on to the hum check and the below-octave and below-twelfth probing. Nothing at that point knows what else is sounding. `LiveEstimator::analyse` keeps `tone_`, the notes heard lately, but the only thing it passes into the spectrum readers is `firstNote`. A series with no 1st partial is named by the partials that are neither even nor multiples of three, the 5th and 7th. That makes it vulnerable: when D2 is still ringing, its 4th partial sits where E1's 7th would be, and together with a fresh E2's series the partials 2, 4, 6, 7 and 8 of E1 appear.

The cause is that a partial which could belong to a still-ringing string gets counted as the new series' own. `ownPartials` now exists next to `lowerNoteCouldHide`. It drops any partial within `borrowedCents` of a whole multiple of a ringing string, unless the series and that string are within 50 cents of a whole ratio of each other. That exception matters: E2 ringing must not strip E1's partials, because E2 is the series' octave and would otherwise erase the real evidence. So I need the ringing frequencies inside `readNoteAt` and check there. The check runs only when the reading's first partial is not k = 1, when something is ringing, and when `namesANote` accepts the full reading. Running it only then keeps the cost off ordinary readings.

If the own partials no longer name a note without a fundamental (`namesANoteWithoutFundamental`), I look at what is left. If every remaining partial index is divisible by 2, the series really belongs to the octave above, so I re-read at twice the frequency. If every one is divisible by 3, I re-read at the twelfth. If neither holds, I return an empty outcome. I considered just returning nothing in every case. But in the E2-over-D2 case E2 is really sounding, and dropping it would swallow a genuine pluck, so re-reading upward is better. The recursion goes up in frequency and the recursive reading has a different series, so it should settle. The `highHz` bound still rejects anything out of range. The recursive call passes on `tryBelow` and `ringing` unchanged. One thing I need to confirm is that a re-read at 2× cannot find the same borrowed pattern again and bounce. Probably it cannot, because the octave reading includes its own fundamental and so skips the check.

To build the ringing list, `analyse` collects the `hz` of every `tone_` entry that is `read` and whose `at` lies within `toneMemory_` of `end`. That is the same notion of "lately" used elsewhere. The list goes through `readSpectrum` and into every `readNoteAt` call: the short window, the long window's `readSpectrum`, the fading-note re-read, and the internal below-probing recursion. A just-read note ringing on is itself in the list. That is harmless, because the relatedness exception keeps a note's own octave and twelfth from lending partials.

One edge case is a string detuned about 30 cents from D2. Its 4th partial then lies outside `borrowedCents`, so the 7th stays the series' own and E1 stands. That is the intended limit. An empty ringing list leaves behaviour exactly as it is today.

The tests should pin down `ownPartials` on a sharp E1 series with partials 2, 4, 6, 7 and 8. With nothing ringing, every partial stays. With D2 ringing at 7/4 of E1, the 7th is dropped. With a string 30 cents off D2, all partials are kept. With E2, the series' octave, ringing, all partials are kept. A further check worth adding, if the fixtures allow it, is a live estimator run: D2 plucked, then E2, with the result being E2 rather than E1.